Big indexed triangle meshes are always sent to the GPU whole, every triangle in every frame, even when most of a solid mesh faces away from the eye or lies outside the view. Large smooth models therefore render more slowly than they should. The aim is to draw only the parts that can actually be seen, while keeping the picture exactly the same.

Right now GeometryCache::upload fills the vertex buffer, then either fills an index buffer for indexed meshes or deletes a leftover one. The drawer issues a single glDrawElements or glDrawArrays for the whole mesh. Nothing lets it cull parts of one mesh. I want upload to also split big indexed triangle meshes into chunks with chunksOf, using the indexed vertices, Mesh::kFloatsPerVertex and the index list. The chunks go into a new CompiledGeometry::chunks vector. Splitting only pays off above a size limit, so I chunk only when the triangle count is more than twice kTrianglesPerChunk, and only for Primitive::Triangles. Other primitives have no faces that could be turned away. The vector is cleared every time, so a mesh that is re-uploaded smaller or unindexed loses its stale chunks.

While I'm in there I am rewriting the else-if as its own `!indexed` check. The behaviour stays the same, and the index-buffer branches read more plainly next to the new chunk block. On the drawing side, drawItem calls a new drawChunks whenever chunks exist. drawChunks skips a chunk when it is off screen, or when the mesh is solid, wireframe is off and the chunk faces away. It merges neighbouring surviving chunks into one range for glMultiDrawElements. A test should render one big sphere twice, once with solid TRUE and once with solid FALSE so every triangle is drawn, and expect no pixel to differ while the sphere still covers the image.